The optimize dialog draws a new random seed for the warriors' placements on every run. Two runs with the same settings therefore give different battles and different scores, and a result I liked cannot be reproduced or checked later. I want to be able to give the seed myself in the dialog, so that the same seed gives the same battles and the same scores. If I leave it empty, a fresh seed should still be drawn. The seed actually used should then be shown in the dialog, so I can note it and run that case again.

Right now TOptimizeDialog::Start collects the source, the folder, the ticked ranges, the settings and the budget, then starts the worker thread on Run. Inside Run, setup.mSeed is set to FreshBattleSeed() unconditionally. The seed never reaches the user and cannot be chosen, so every run has different placements. That is the whole cause of the non-reproducibility.

I'll add a QLineEdit for the seed to the settings row, next to the budget box, with a "Seed:" label and the placeholder "fresh", and give it an object name. I prefer a line edit to a spin box because the seed is a 64-bit value, and a QSpinBox only holds an int. I'll decide the seed in Start, on the GUI thread, rather than in Run. Reading a widget from the worker thread would be wrong, and Start is also where I can write the chosen value back into the field. Run then takes the seed as a new std::uint64_t parameter and simply uses it. The header declaration of Run has to change to match, and the header also needs the member and a SeedEdit() accessor so tests can reach the field.

For the parsing I'll trim the text and call toULongLong with an ok flag. If it parses, that value is used. Anything else gets a fresh seed: empty text, words, or a negative number. In every case I'll put QString::number(seed) back into the field. One side effect is that after the first run the field holds a number, so the next Start reuses that seed instead of drawing a new one. This fits the goal of running a case again, and clearing the field gets a fresh seed. Input that does not parse is silently replaced rather than reported. That is a little forgiving, but it keeps Start simple.

The test should open the dialog on a shipped warrior and set a range on the first constant. It should check that the seed field starts empty, then run once. After that it should check that the field now holds a number that parses, run again, and compare the top table rows, value and score, with the first run's rows. That pins down both things: the seed is shown, and reusing it gives identical scores.